The management summary misreports time trends when a series has more than one. Detection adds its trend inputs in the order it finds them, not by date, so a later trend listed first gets the wrong date stretch and slope. Each stretch should run from its own trend's start to the next start by date and carry that trend's slope. Separately, any line of the copied partition table (BREAKOUT.TXT) longer than 80 columns, such as a wide heading, loses its end. It should be copied whole.

Today `Summary::trends` walks the series in input order. For each name with "~T" at positions 2–3, the stretch runs from `from` up to the next such series' `named_observation` minus one, or to `d.NOB`, and it prints `IMMODEL.IM_PAR(1, k)`. With I~T00030 ahead of I~T00010, the first stretch ends just before observation 10 but carries the −0.25 slope of the trend that starts at 30. The second stretch then runs to the end with 0.5. Periods and slopes are both wrong.

I can't reorder the model's inputs, so I collect each trend's start observation together with its series index, and I keep the pairs sorted by start. A small insertion into fixed arrays is enough. Because it shifts only on a strictly greater start, equal starts keep their input order. I cap the count at a fixed number, one trend per series at most. Stretches then follow the sorted starts, and the slope comes from the stored index. The first stretch still begins at observation 1 and the last still ends at `d.NOB`.

For the partition table, the record buffer is 80 wide even though the read format is "(200A)", so longer lines are cut. I'll read into a 200-wide buffer and write out its trimmed length, but never less than 80, so ordinary records keep their blank padding. Lines beyond 200 are still cut. The test uses 48 monthly observations from 2010/1 with the two trends out of order. It expects "2010/ 1 to 2012/ 5" at 0.500 and "2012/ 6 to 2013/12" at −0.250. It also checks that an 84-character heading and an 80-character record come through intact.